When a page navigation or a form submission is repeated by a fresh connection, only the URL and method carry over. The page's own HTTP headers, such as Accept, are lost. The repeated request should be sent exactly as the page sent it, headers included, so the server answers the same way it would have answered the page.

Today requestOf reads only the URI and the HTTP method from the WebKitNavigationAction's request, falling back to "" and "GET", and builds a two-field URLRequest. The headers WebKit hands us are dropped. Any connection started from that request therefore loses them. I want URLRequest to carry a list of name/value header pairs. Here I will fetch webkit_uri_request_get_http_headers, which may be null, and walk it with a SoupMessageHeadersIter, appending each pair in order. A list of pairs keeps repeated header names and their order, which a map would lose.

Since URLRequest grows a field, every brace-initialised construction needs an explicit empty header list. That covers the window controller's promo and subscription loads and the tests. The tests that passed a bare URL string should now build a full URLRequest. The soup connection factory's doc comment should say that headers are sent again. Its code probably still needs a look to actually copy them onto the outgoing message. A test should submit a request carrying an Accept header and check that the connection's recorded request equals it, headers and all.